The grid-image tests cover only the six pictures drawn from fixed tables: the sex square and the five dihybrid ratios. The Punnett squares that the cross engine builds for the other lessons are not tested at all, so nothing checks that their cells, colours, descriptions and headings are right. Some of those headings are long enough to make the picture wider than the space between the grid box and the cross buttons' frame. The tests should cover every picture, and each built square should fit that space and name its cross and both parents above the cells.

Today `addPictureRows` loops up to `content::GridImageCount` and names its rows from a hard-coded array of six captions. `expectedWeights` looks up the picture in `sim::CrossTable` and returns the cross's ratio weights for the visible bars, or `{2, 2}` for the sex square. `cellsFormASquareGrid` assumes a side of 3 or 5. `descriptionCountsTheColoursAsPainted` reads class names from `content::grids::Pictures[picture]`. All of this only works for the table pictures, so I will drive the rows from `content::PictureCount`. Row names will come from `sim::crossCaption(picture - 1)`, with "sex" for picture 0. I am passing `.data()` of what is probably a string_view into `newRow`, so I need to confirm the captions are null-terminated literals.

The weights are the real problem. For the table pictures the ratio happens to equal the cell count, but an engine square need not be 4×4. The test cross has one row of gametes against four, and a sex-linked cross gives 2:1:1 over four cells. So I will count cells per class with `sim::cellsOfClass(cross, i)` through `sim::crossAt(picture - 1)` and rename the helper `expectedCells`. For the same reason, the grid check will read `gridOf(picture).columns` and `.rows` and not assume a square. The phenotype of a cell can still come from `phenotypeClass` for the table pictures, because those tables hold the genotype groups. For engine squares the grid already knows each cell's class through `classOf(row, column)`, and I will use that. The description test will find a class by its fill colour in `gridOf(picture).classes`, since the engine's classes are `GridClass` with QString names and not table entries.

Two tests stay on the table pictures only: `genotypesJoinTheGametesOfTheirRowAndColumn` and `emphasisMarksTheRecessiveSecondGene`. Their logic is built around A/B gene numbering and a recessive second gene, which an X-linked or monohybrid square does not have. An enum with a `FromTables` and an `All` value keeps that choice readable at the call site, rather than adding another bare bool.

The description needs cases that pin down wording the tables never produced. For picture 10, the sex-linked 2:1:1 square must say the mother's gametes are on top and the father's on the left, and count the colours as healthy daughters, healthy sons and affected sons. For picture 9, the test cross must speak of the first and second parent. It must list four gametes against just ab and give one cell to each class. These also keep the lesson explanation's mother/father wording consistent with the picture.

The layout fix lives elsewhere. There, a heading wider than the room inside the most allowed width breaks at ": " onto two lines, and the heading band's height grows with the line count. My test has to hold that behaviour in place. For table pictures the heading must be empty. For engine pictures it must start with the lesson's name and a colon and contain both parents, taken from `sim::genetics::Lessons[picture - 1]`. The size must stay within 340 wide and 150 high.

Checking the text alone is not enough, because a heading can be laid out and still be clipped or drawn off-canvas. So I will render at both scales and find the top of the topmost cell. Then I count dark pixels between the inner frame and that top, and require at least a fixed amount scaled by the square of the scale. If wrapping pushed a line out of its band, or the text were drawn into the cells, that count would fall. The lower bound is deliberately loose, so that font differences do not make it flaky.